The report page tests overlap too much. The test for the wind pressure and terrain text also checks the whole inputs table: degree-of-freedom count, natural frequency, damping ratio, structure width and windward areas. The one-point test checks the z coordinate row. A separate test pins the last fourteen lines of the footer, including the maintainers' line. Any change to that wording breaks several unrelated tests at once. Each test should check only what its name promises, so that a failure points straight at the part of the report that changed.

Right now the ReportPage tests render the HTML with htmlReportBytes and split it with linesOf. They then use lineAfter to find the value cell that follows a given label row. InputsAndTheTerrainText sets w0 to 350 and the mode shape to -0.345 and 1.0, and checks the rendered "0.35" and " -3.45E-01; 1.00E+00;" cells. It then checks five more input rows that have nothing to do with the values it set: 自由度数目, 固有频率(Hz), 阻尼比, 结构宽度(m) with its long note about horizontal correlation, and 质点受风面积(m^2). After those it loops over the terrain letters A to D. OnePointProject adds a check on 质点z坐标(m) next to its real point, which is mean shear, mean base moment and C equal to 1. FooterAndEnd asserts fourteen trailing lines. That includes the 82-dash separators, the "请谨慎校核" notice, "Tamsor's maintainers </p>", the Email line and the closing body and html tags.

The trouble is coupling. These rows come from fixed fixture values in twoPointsByHand, not from anything the tests vary. They are exact string matches on formatting, including padding and spacing. The footer test is positional: it depends on exactly fourteen trailing lines and on the maintainer and contact text. Any edit to the static parts of the report fails tests whose names say they are about wind pressure or a one-point project. That hides what actually broke.

I will narrow each test instead of loosening the matches. I could turn the exact comparisons into HasSubstr checks, but then the tests would still touch rows they don't own, and they would also guard less well. I will rename InputsAndTheTerrainText so the name says what it keeps: wind pressure, first mode shape and terrain text. I will drop the unrelated input-row checks from it and the z-coordinate check from OnePointProject. FooterAndEnd goes entirely. Before I delete anything, I need to confirm where the inputs table and the footer are still covered, probably by a whole-report comparison or the edition-difference test. If they are not covered anywhere, I am giving up coverage on purpose and should know that.

The edge cases are in what stays. The wind pressure cell must still show 350 rendered as "0.35". The mode shape must keep its leading space, E-notation and trailing semicolons. The terrain loop over A to D must be untouched. OnePointProject must still show that a single point gives C equal to 1 and a corrected load equal to the code load. DynFactorOfOneGivesNoResonantComponent keeps its " 0.00; 0.00;" check. EditionsDifferOnlyInHeadingAndTheFirstTwoLoadModelRows is unaffected.

There is also cleanup around the edit. FooterAndEnd was probably the only user of HasSubstr and EXPECT_THAT in this file, so I need to check whether a using-declaration or matcher include is now unused. The same goes for ASSERT_GE, which only the footer test used. Elsewhere in the project, a source in the tamsor namespace gets an explicit <utility> include next to its other standard headers. That is include hygiene alongside this change and does not touch what these tests assert.

After the change, the tests should pin only behaviour their inputs drive. The test fed w0 and modeShape must check exactly those two cells and the terrain text. The one-point test must check the one-point results. No ReportPage test should fail just because a label, note or footer line changed. The suite should still build cleanly with no unused declarations.